Blocks handed out by the crypto library's tracking allocator are not aligned the way malloc's blocks are. The allocator keeps the block length just in front of the block it returns, and because of that the returned pointer is only 8-byte aligned. Types that need 16-byte alignment, such as key schedules and vector states, are stored in these blocks, so the misalignment can break them. Returned blocks should keep the full alignment that malloc guarantees.

At the moment mem_alloc calls malloc for len plus kHeader bytes, writes the length as a uint64_t into the first kHeader bytes, and returns p + kHeader. kHeader is sizeof(std::uint64_t), which is 8. Because malloc's result is aligned to max_align_t, moving it forward by 8 leaves the user pointer aligned to 8 only. A 16-byte aligned type placed there sits off its natural boundary, and SIMD loads that expect alignment can fault. The fix is to make kHeader alignof(std::max_align_t). With a whole alignment unit in front, p + kHeader has the same alignment that malloc gave p. A static_assert checks that the header still has room for the uint64_t length.

Once the header can be larger than the length, the memcpy calls in mem_alloc, mem_free and mem_realloc can no longer copy kHeader bytes. Copying kHeader bytes would run past the 8-byte variable, so each copy has to use sizeof on the length variable. The pointer arithmetic (block - kHeader) is already correct, and cleanse(p, len + kHeader) still wipes the header along with the data. The overflow guard uses kHeader, so it adjusts on its own, and I need to add the <cstddef> include for max_align_t. I could instead switch to aligned_alloc or use a fixed 16 for the header. Tying the header to max_align_t is simpler and matches what malloc promises on every platform. The test should check that mem_alloc(16) returns a pointer that is a multiple of alignof(std::max_align_t), and that the realloc path still keeps the data intact.